The job watch reports every job in the Held state as held, so a job that is only waiting because the printer cannot take it yet looks the same as one held until someone releases it. Every consumer must re-examine the status to tell them apart. The watch's own news should already make that distinction.

Today `JobWatch::poll` pushes a sheet onto `news.held` the first time it sees it in `JobState::Held`, guarded by `m_heldTold`. `RunFollow::poll` then sorts those sheets into `out.held` or `out.blocked` by calling `heldByScheduler` on `m_watch.status(i)`. So the rule about reasons lives in the follower, and any other user of the watch's news would see a printer-not-ready wait as a hold. I am moving the test into the watch, next to where it first notices the state. A sheet goes to `news.held` when its reasons are empty (the Windows spooler's paused job) or any reason starts with "job-hold" or "job-held". Otherwise it goes to `news.blocked`, which `WatchNews` needs as a new field. Because poll already knows the state is Held, the old state check drops out. The sheet is still told only once, in whichever list its first Held reasons choose.

`RunFollow::poll` becomes a plain forward from `news.held` and `news.blocked`, and the old helper goes away. The follower's "B" test row no longer belongs there. A test on the watch itself should pin the split: empty reasons and "job-hold-until-specified" count as held, "resources-are-not-ready" counts as blocked, and neither is reported twice.